The Options command in the main window does nothing today. Choosing it is silently ignored, so users have no way to change settings from inside the application. That includes reassigning keyboard shortcuts. The command should open the options sheet. Key presses should still map to commands the same way, so that shortcuts the user rebinds take effect in the main window.

In CMainFrame::OnCommand, ID_OPTION has no case, so it falls to the default and is dropped. The main frame already owns one controller per feature area (scripts, compare, printing), each built in the constructor with *this. I'll follow that pattern with an options controller held in a unique_ptr and exposed through an accessor. Its OnOption opens the sheet, and the new case calls it. Because the sheet probably pauses and resumes the refresh timer around edits, StartRefreshTimer has to become public, the same as StopRefreshTimer already is. I still need to look at how the controller applies useRegistry and the key table once the sheet is accepted.

The eventFilter currently runs CKeyTranslator::Translate to get flags and a code, then calls accelerators->CommandForKey itself. The Keycode page will need that same key-to-command lookup, so I'm moving it into a single CKeyTranslator::CommandFor that takes the table and the event. The filter keeps its guards (enabled window, no popup or modal active) and its rule that a nonzero command is run and the event consumed. A test should check that CommandFor returns 0 both for keys that don't translate and for unassigned keys. It should also check that Assign with command 0 removes the record, that assigning the same command reports no change, and that a new binding is appended at the end.